The suspend routine has two branches that both just raise SIGTSTP, which makes the code harder to read than it needs to be. Its comment also claims curses does everything itself, which is wrong when no handler is installed. Please simplify it and make the comment accurate, without changing behaviour.

Suspend first reads the current SIGTSTP disposition. If the signal is ignored it returns early, since nothing would bring the process back. If the disposition is SIG_DFL, it calls endwin and then raises SIGTSTP. Otherwise it raises SIGTSTP and relies on curses' own handler. Both branches raise the signal, so the only real difference is the endwin call in the default case. I can make endwin conditional and raise the signal once after it. The run-time behaviour stays exactly the same.

The comment is the misleading part. When curses has no handler installed, nothing takes the terminal back after fg; what restores the screen is the clearok(curscr, TRUE) that follows, which makes the next refresh redraw everything. The comment should say that. The SIG_IGN early return and the clearok stay as they are. A test should still check that ignored SIGTSTP returns without stopping and that a stop with the default disposition leaves curses mode first.